When I type a new credit limit into a customer's credit limit field and press Return, the save goes through without the value I typed. The limit is left unchanged or unsaved. Pressing Return should save exactly what is in the field.

Right now returnPressed on m_creditLimit goes straight to CustomersViewModel::save. The typed text only reaches the view model through commitCreditLimitText, which runs from the editingFinished handler when not m_syncing. Qt emits returnPressed before editingFinished, so save runs while the view model still holds the old limit. The commit comes after the save and leaves the context dirty. The fix is to have the Return handler commit the field's text first and then save, in that order. I'm not reordering the signals or dropping the Return shortcut. The editingFinished connection stays as it is, so focus-out still commits.

editingFinished will still fire after the save and commit the same text a second time. That should probably be harmless if commitCreditLimitText leaves an unchanged value alone, but I should check this. A test should select all in creditLimitField, type 500, and press Return. It should then see that creditLimit() is 500 and that the context has no pending changes.